Relayed connections are gated method by method, but nothing pins down the whole picture in one place. A method that reads or changes what belongs to the owner (logs, settings, the transfer log, pending plans, cache deletion) should be out of reach for any relayed session, whatever its ticket grants. Other methods should open only with the permission they need, and a dispatched plan only when the ticket allows each of its operations. I want one test that states, for each method and each kind of session, what it reaches, so a regression in any gate shows up at once.

The dispatch fixture already has `call`, `req` and `relayed` helpers and a `kNotFound` reply, and there is a gate-table test. What it lacks is a matrix across realistic sessions: the master, a relayed session with no permissions, one with only browse, one with only executeMove, and one with every permission. I'll build a table with one row per request and one expected outcome per session, and assert that each row has exactly as many entries as there are sessions. That way a row added later can't quietly skip a session.

The hard part is saying what "passed" means. These calls use nonexistent paths and roots, so a call that gets through the gate may still fail inside the handler. I don't want the test to depend on that handler-level error. So I'll treat an outcome as passed when the reply isn't `kNotFound` and doesn't start with "-32000". Refused outcomes are compared exactly: either `kNotFound`, or the full -32000 message about the relayed connection's permissions not allowing the requested operations. I'm assuming a handler's own failure on a missing path won't open with -32000. If one does, that row will show up as a false refusal and I'll need to look at it.

The rows encode the intended rule. logs.tail, logs.info, settings.get, settings.update, transfers.list, plan.pending and cache.delete are master-only, so even the all-permissions session gets `kNotFound`. ping answers everyone. fs.list, fs.statBatch, drives.list and cache.list open with browse. git.status and index.cancel pass only for the all-permissions session. They stay closed to the browse-only and write-only sessions, which tells me they need something beyond browse. I'll let the table assert exactly that rather than name the permission.

execution.dispatch is where the per-operation check matters. A plan with a single copy should pass for executeMove and refuse none and browse with the operations message, not `kNotFound`. So the method itself is reachable, but its contents are judged. A plan with a single delete needs executeDelete, which only the all-permissions session has, so the write-only session gets the same refusal.

Failure messages name the session and the request, so a broken cell identifies itself. Nothing in the production code needs to change for this. It's a pinning test next to the gate-table test. If a row fails, either the expectation or the gate is wrong, and that has to be sorted out by looking at the registry's permission metadata.